The backup currently loads every product, invoice and invoice line of a store into memory as complete row lists before writing them out. Large stores need the backup to read these rows one at a time. The restore should likewise accept rows given column by column.

Today ProductModel::selectDB asks the service at "product/store/all". If the service answers with success, it returns those rows. Otherwise it runs the local SELECT on products for the store, and the whole result comes back as a QList<QVariantMap>. The backup goes through ProductProvider::selectAllProducts, which probably wraps this list. So a large store is fully held in memory before anything is written. I want the model header to also offer a way to learn where the rows come from without reading them. The answer is either the service's rows, or the SQL and its arguments for a local read. A caller can then step through the rows itself. The model file has to include record_access.h so the header can name that type.

I am keeping selectDB as it is rather than replacing it, because other readers still want a plain list. The path and SQL move into shared constants so that selectDB and the new source read from the same place. The invoice model gets the same split, with its list readers built on top of the sources. A test should check two cases. On service success, the source carries the service rows and an empty SQL. On failure, it carries no service rows, plus the same SQL and store argument that selectDB uses.